Each extension widget kind (AV camera, IP camera, weather, slider, byte, heat, text writer) is probably wired up in one central place, far from the widget it builds. Each widget should declare for itself how it is built from its control record and refreshed, so adding a kind touches only that widget.

The AV camera widget has only its constructor, which takes an AVCamControlV1 record and a parent item, plus an empty imageReady. How it gets created for KindAVCam probably lives in a shared factory, which has to know every record and widget class. I give ExtAVWidget a static widgetKinds() that returns a single ExtWidgetKind made through ExtWidgetKind::of<ExtAVWidget, AVCamControlV1>. It uses KindAVCam with ExtClickAction::None, a creator that passes the record and plan item to the existing constructor, and an apply step that calls applyRecord on the widget.

The camera and weather kinds take no user input and no polled values, so I give them no poll callback and no withValue. That matches the IP camera and weather widgets. The header needs the declaration. The central factory, and the lookup that walks these lists, still need checking so that no AV kind is registered twice. A test should check that KindAVCam yields an ExtAVWidget and that applyRecord runs when the record is applied.